A single unattended pass, run without the task list window, does not behave like a pass started from the window. It skips the configured OCR languages and document readers, so file contents are not read the same way. When a mail notification fails to send, that failure reaches neither the pass history nor the output. Both paths should read documents the same way and record failed notifications.

RunOnce loads the stored settings inside a try block, but it asks for CurrentPassRules() only later, in the call to RunPass. The rules it passes carry nothing about OCR languages or document readers. The observers are ordered lines, history, mail, so the history sees a file before the notifier does. A notification that fails afterwards cannot be part of what the history writes. In the window, the task list now puts Mail_ ahead of History_ and has Mail_.OnNotSent hand the outcome to the history. The headless path should match that.

I build a PassRules inside the existing try, setting OcrLanguages from ReadOcrLanguages() and Documents from PassDocumentReaders(). A failure while reading those then goes through Fail like any other settings error and does not escape. This probably needs PassRules to be default-constructible, which I still have to check. I reorder the observers to lines, mail, history. OnNotSent forwards the outcome to both lines and history, so the failure is printed and is also recorded before the pass is written. The notifier's include becomes mail/mail_notifier.h, which needs a look that nothing else depends on the old header. A test should run a pass with a failing notifier and check that the history and lines both carry the failure. Another test should check that a document needing OCR or a reader is read the same in a headless pass as in a windowed one.